Serializing cells is slow. On a long compile, encoding cells into a byte string takes about a tenth of the total time. Make this encoding cheaper. The bytes produced must stay exactly the same, in the same order and with the same per-cell size.

Right now encode_cells reserves celle.size() * byte_cella bytes and then calls encode_cell on each cell. encode_cell appends into the std::string, probably one field at a time through put_field, which pushes bytes one by one. The reserve does prevent reallocation, but every append still does a size check and an update. Across many cells and fields that per-byte overhead is where the time goes. My plan is to size the string once up front, filled with '\0', and then write through a raw char pointer. I'll iterate cell_fields with for_each_field and call a new store_field that writes an integral field little-endian at p and returns the pointer past it. It writes one-byte fields itself and delegates wider ones to store_u16 or store_u32 by width.

I'm keeping encode_cell for now, though it probably has no other callers and still needs a look. store_field only accepts integral types, so every member in cell_fields has to be 1, 2 or 4 bytes wide. Wider fields would be silently narrowed by the 32-bit path. Since the buffer is written without bounds checks, the assert that p ends exactly at out.data() + out.size() becomes the guard that byte_cella matches the field table. A test should compare the output against the old append-based encoding for several cells, including an empty span, and check values that use the high bytes of each field.